When saving record numbers fails, the message currently passes on the database's own wording (such as "no space"), which means nothing to the operator. It should explain the reason in plain Chinese, e.g. that the data violates the table's constraints, and leave the raw database text out.

Today the numbering test in RecordsNumberingTest::numberingIsStoredWholeOrNotAtAll expects the prompt to contain "编号没有保存" and also the database's own reason, "no space". So the failure message just forwards the driver's error text. That is the wrong contract: the operator cannot act on engine wording. The same direction holds for other saves, which should explain store failures in the operator's terms, such as "数据库文件正被其他程序使用" when the file is held or "数据不符合数据表的约束" when a write is refused. So numbering should read the same way as other failures and not carry its own special wording.

The test should pin down both halves. The message still says "编号没有保存", it now contains "数据不符合数据表的约束", and it must not contain "no space". The existing checks stay as they are: there is exactly one prompt, and the stored and listed numbers are unchanged ("roster-1", "", "hand"), so a refused numbering still writes nothing. I still need to check how this refusal is produced in the test setup, so that it really maps to the constraint reason and not to some other category.